The launch log reports, per buffer, only the total number of bytes loaded. When several work-groups or lanes read the same memory, that total overcounts the data actually touched, which makes it useless for footprint or traffic-reuse analysis. Each launch record should also give the exact number of distinct bytes loaded per buffer. This must count byte by byte, including sub-word gathers and loads where blocks and gathers overlap.

Right now each launch record keeps a `loads` map from buffer base address to bytes read, and a plain sum is enough for it. The test `MaskedLanesArePredicatedBlocksAreNotAccessed` already relies on that. A per-buffer byte counter cannot answer "how many distinct bytes?", because it has no record of which bytes were read. So I will add a `loads_unique` map next to `loads`. Filling it means keeping, per buffer and per launch, the set of byte offsets that have been read. Every block load and every unmasked gather lane adds its byte range to that set, and the record gets the set's size when the launch is logged. An easier option is to count at word or element granularity, but that overcounts sub-word gathers, so I will track exact byte ranges, probably as an interval set so large block loads stay cheap. Masked-off lanes must not add anything, the same as for `loads`.

The test has to pin down three things. Repeated reads across groups count once. A gathered byte inside an already-loaded block adds nothing. Non-adjacent single bytes in the same word each count as one. I will run two groups that each block-load the first 64 bytes and then gather single bytes at 62, 64, 66 and 69. `loads` should come to 2 × (64 + 4), and `loads_unique` should be 64 + 3. Byte 62 is inside the block. Bytes 64 and 66 share a word, and 69 is in the next word, so word-granular counting would give a bigger number and fail the test.